The auxiliary parser and the actions parser each carry their own copy of the same plumbing: setters for location reporting and error mode, parsing from raw bytes, opening and reading a file, an error helper, and the repeated "return the collected errors" pattern. The copies can drift apart, and any future parser would have to copy them again. I want this behaviour written once and shared, with what each parser does from the caller's side left unchanged.

Today AuxiliaryParser and ActionsParser each define setReportLocation and setErrorMode, which only write fields on log. Each defines parse(bytes), which starts the log with "-" and calls parseDocument, and each has an addError that forwards to log.addError. In parseFile, both start the log with the path, open a QFile read-only in text mode, and return std::unexpected(log.errors) if the open fails. Otherwise they hand file.readAll() to parseDocument. Every failure exit in parseDocument also spells out std::unexpected(log.errors). The only real differences between the two are the ActionsParser extension check and what each parseDocument checks.

I'll move the common parts into a shared base that both parsers use, probably a template over the result type. It would own the setters, parse(bytes), addError, a failure() helper that wraps log.errors, and parseFileContents(path), which does the open-and-read and calls the parser's own parseDocument. parseFile stays in each parser, because only the actions parser rejects paths not ending in .json. It has to run that check after log.start(path) and before touching the file. Dropping the QFile include from both files means the file reading now lives entirely in the shared code.

The shared header and base class still need writing, and both class declarations must change so the public setters and parse stay reachable. Tests should pin down three things: parse with bytes still reports "-" as the source, an unopenable file still fails with the errors log has collected, and each parser's root-type errors and StopAtFirst behaviour stay the same.